The module tests overlap more than they need to, and that makes them harder to maintain. One test checks the words and link without a frame and then resets the link. The next builds the frame and declares its own link. A view case and a post-create click both re-check "the INI is written nowhere", which other cases already cover. The loop over tool windows repeats what the golden dump records about the frame's controls. I want a leaner suite that still pins down every behaviour it covers today, one check per behaviour, so that a failure points at one clear cause.

Today the first test, WithoutAFrameOnlyTheWordsAndTheLinkWork, calls _set_shift with in-range and out-of-range indices, then _init_module, _set_inifile and _delete_frame with no frame, and ends by resetting the socket manager to null. FrameToolWindowsAndASecondCreate then starts clean and creates the frame. It checks that the Dsp override count is cleared and that the page control opens on TabSheet19. It asserts that there are 13 tool windows and loops over them to check each one's parent and hidden state. It declares a local vt::SocketManager, wires it in, clears WizardBusy through _init_module, and finally checks a second create. That second create is followed by a RadioButton35 click whose INI must stay byte-identical.

The two tests run the same module in sequence: first frameless, then with a frame. Splitting them costs a reset of the link at the end of the first and a fresh link in the second. I fold them into one test, WordsWithoutAFrameThenTheFramesLifetime. The frameless calls come first and the frame's lifetime follows. The link used in the frame half is then the one already in scope from the first half, so the second declaration goes. The trailing _set_socket_manager(nullptr) in the middle also goes, because _set_socket_manager(&link) rebinds it once the frame is created. The single reset at the very end stays. I still need to confirm that link is declared in the part of the test that runs before _init_module. If it is not, it has to move there.

The tool-window loop checks parent and hidden state for each window. That is a statement about the frame's designed controls, which the golden dump already owns, as the comment over the test says. I keep only the count of 13. It becomes an EXPECT rather than an ASSERT, since nothing after it indexes into the list.

For the second create, the point is that overrides are cleared again and the INI path is forgotten. The IniFilePath check stays, moved after the Codec count. The INI can now be just "[VoxTuner]\n", because its contents no longer matter. The click and the read-back duplicate the "missing INI writes nothing" row of IniKeysChooseTheViewAndTheCalibrationFile, since an empty path is the same state. So I drop them, together with the Default_Q7xx=1 content that existed only to detect a write.

In the view table, the Default_Q7xx=2 row says the same thing as the calibration-file and null rows: Q711/15 view, nothing written. I drop it and reword the comment so it no longer claims coverage of "other values". The =3 row still pins the Q710/2 view and its write-back. The calibration row, whose path contains a space, and the missing-INI row stay as they are.

What the merged test must still pin down is this: _create_frame returns Frame1 and clears Dsp 3, the frame opens on Home, there are 13 tool windows, the link is stored, and _init_module clears WizardBusy. A second create returns the same pointer, clears Codec 7 and empties IniFilePath. After _delete_frame, Frame1 is null. One ordering edge needs a look: the Dsp override has to be set after the frameless _init_module and _delete_frame, so that those calls cannot clear it early.